When a workbook written by another program has formula cells with no stored results, the sheet window shows them as empty. A SUM or ROUND column in an area table looks blank, though these are values the spreadsheet itself can compute. Such cells should show the computed value, right-aligned as numbers are. A formula that is not computed here should show its own text instead of nothing. The window title should also mark a workbook that has unsaved changes, as the drawing window marks a drawing. A brand-new workbook that nothing has been done to should not be marked.

Today SheetModel::data answers Qt::DisplayRole with DisplayText of c->value alone. For a cell that has a formula but an empty stored value, that gives an empty string, so an imported file with result-less formulas shows blank columns. EditRole already returns "=" plus the formula, so the formula is there and only display is missing. I plan to base display on ShownValue(sheet_, row, col) from office/formula.h, which the Range code now also uses for Text(). That keeps the grid and scripted Range::Text agreeing on what a cell shows. When ShownValue has no value, I display "=" + c->formula rather than nothing. That way a SUMPRODUCT the evaluator does not handle is at least visible as what it is. A cell with a stored value presumably passes through ShownValue unchanged. I still need to check that in formula.h before relying on it.

Alignment follows the same logic. General alignment right-aligns only when c->value.kind is Number. A result-less formula would therefore fall to the left even when it computes to a number. I'll extend the right-align condition to cells whose value is empty and whose formula is non-empty. Strictly, a computed text result would then be right-aligned. But the alignment is decided from the stored cell, not the computed one, and evaluating twice per paint for alignment seems excessive. Area-table formulas are overwhelmingly numeric, so I accept that approximation.

For the title, the window sets its title in two places, rebuild() and saveAs(), each building "Name - 表格窗口" by hand. Neither knows about unsaved state. Rather than add a third copy, I'll move this into one updateTitle() and call it from rebuild, saveAs, refreshCurrent, the cell-changed callback, and the header sectionResized handlers. A column-width change dirties the sheet, so it should mark the title too. The resize handlers get restructured to return early while rebuilding_, which keeps a rebuild from marking the book.

Deciding "changed" is the subtle part. A new workbook starts unsaved, so !book->Saved() alone would mark it before anything is done. The rule I'll use is this: the book counts as changed if it is not saved and has a FullName, meaning it came from or went to a file. An unsaved book with no name counts as changed only if some sheet reports changed(). The sheet loop runs only while the book is not saved, so a freshly saved file never shows the mark. I need to confirm that Worksheet::changed() is reset on save and false for a new sheet. The test below depends on that. updateTitle compares against windowTitle() before setting, because it now runs on every edit and every resize.

Scroll-bar and other churn aside, the main edge cases are a null active workbook and a book with no sheets. The first gives the bare "表格窗口" as before. The second is covered by the loop bound SheetCount().

The test should save a workbook with result-less ROUND, SUM and SUMPRODUCT formulas and open the window. It should check that a ROUND cell displays "1.5" and the SUM cell "4.5". SUMPRODUCT should show its formula text, and EditRole should still give "=SUM(C2:C3)". The title should be unmarked right after opening. It should gain "*" after typed entries and lose it after save(). Finally, newWorkbook() should be unmarked until a cell is set. Typed dates, times, percentages and thousands separators go through Range::Enter elsewhere and can be covered in the same test.